Backup and swap write into the install's folders without knowing where those folders or files really lead. If a folder or file in the install is a symbolic link, junction or reparse point, the writes can land outside the install. Before writing anything, a run should be able to tell where each write lands, so it can stop instead of writing somewhere unexpected.

The Disk interface can read, make folders, stage files and lock, but it has no way to ask where a path really leads once links are followed. Without that, code such as BackupGameProfiles and Swap cannot check where its writes land before taking the WritingMark. I am adding a pure virtual Disk::Follow that fills a small Destination: a flag for whether the last component is itself a link, and the real absolute path with links, "." and ".." resolved. For a missing name or a dangling link, real is where a new file would appear. I am putting this on Disk rather than resolving paths in the callers, so that test disks can simulate links and the real disk can use the system's own naming.

Cost matters, because the caller probably checks many names inside one folder. So wholePath is a switch. With wholePath, every component is followed and real is always set. Without it, only the last component is looked at, and real stays empty when that component is no link. A caller that already knows where the folder leads can then handle each name cheaply. Follow fails on a loop of links or on a folder that cannot be searched. Every Disk implementation, fakes included, needs the new method, and the check itself lives in a new install_links header that both operations call. Tests should cover these cases: a plain name returns link false with real empty; a link to a missing target still gives a real path; a loop fails.